LineSeries::clear() and LineSeries::assign() each reset the same per-point state by hand: block summaries, labels, colours, bounds, ordering and finiteness flags, and the visible range. If someone adds a new field to one reset and not the other, a series can keep stale state after being cleared or reassigned. Both paths should always reset this state identically.

Right now clear() empties m_x and m_y, then clears m_yBlocks, m_labels and m_colors. It resets m_bounds to a default SeriesBounds, sets m_ordered and m_allFinite back to true, and sets m_firstVisible and m_lastVisible to -1 before calling changed(). assign() swaps in the new xs and ys, repeats that exact block of resets, then runs noteBulk(0) and changed(). The two blocks match today, but nothing keeps them in step. I'll move the reset into one private helper, forgetPoints(), declared in the class next to noteAppended and noteBulk with a short comment on what it covers. clear() calls it after emptying the arrays and then calls changed(). assign() calls it after the swaps and before noteBulk(0).

I could have made assign() call clear(), but clear() emits changed(), and assign() would then send a second signal before noteBulk has rebuilt the bounds. So the helper leaves out both the value arrays and the signal. Behaviour should stay the same. A test should clear a series that has labels, colours, non-finite points and a visible range, and check that bounds, ordering, finiteness and visible indices come back to their defaults. It should also assign new data and check that labels and colours are gone and the bounds match the new points.